When a USB serial adapter is reachable under several names (its /dev/ttyUSB or ttyACM device, its /dev/serial/by-id name, and a comN link that --set-port made to that by-id name), --list-ports and the station's port list can show it more than once. One adapter should be one line, with its other names listed as aliases and its description kept. This also needs to be testable without real hardware or the system's /dev.

Today discoverPorts gathers comN links from the link folders, then entries under the hard-coded /dev/serial/by-id, then the devices QSerialPortInfo reports plus any ttyUSB* and ttyACM* under a hard-coded /dev. Each candidate is merged by addDiscoveredPort, which folds names that share a device into one entry's aliases. The merge only works if every path to an adapter ends up with the same device string. A plain device found by name keeps p.device = d verbatim, while a comN link pointing at a by-id symlink probably resolves to the real device. So when the names differ from what the device resolves to, the same adapter lands as separate lines.

I will resolve each plain device with QFileInfo::canonicalFilePath, falling back to the name when that is empty (a vanished node), so it meets the links on the same key. Because QSerialPortInfo's descriptions are keyed by systemLocation, which is the unresolved name, the description lookup needs to fall back to p.name when the canonical device has no entry. Otherwise resolving would lose descriptions.

To test this, the two folders need to be injectable. I'll add a small PortPlaces struct defaulting to the system paths, passed as a defaulted argument so existing callers stay unchanged. The test builds a tree using a pty: dev/ttyUSB0 links to the pty, a by-id entry links to ../dev/ttyUSB0, and com3 links to the by-id name. It then expects exactly one line, com3 -> the pty, with the by-id name and the dev path as aliases. The older table row that faked a by-id alias probably no longer fits this model and can go.